Every time a module image is loaded, its patterns are decoded into a freshly allocated cell vector. This happens even when the same song is loaded again, for example when the game restarts. A reload of pattern bytes that were already decoded should allocate and decode nothing. The resulting cells must still equal those of a fresh decoding.

Today `ModulePlayer` owns `patterns_` as a plain `std::vector<PatternCell>`, and `loadFromMemory` fills it through `readPatterns` on each load. Cells never change after decoding, so identical pattern bytes always produce identical cells. I want to hold them as `std::shared_ptr<const std::vector<PatternCell>>` and hand out a process-wide cached copy when the pattern count, the channel count and the pattern bytes actually present all match. I compare the bytes themselves, not the image address, so that changed bytes at the same address still get decoded afresh. The cache keeps the last four entries behind a mutex. Tests need a way to empty it.

In this file, the constructor has to point `patterns_` at a shared empty vector, so the pointer is never null before the first load. `patternRow` then dereferences through the pointer. The cases a test should pin down are: each header layout, an image cut short inside its patterns (missing bytes read as zero), an image with no pattern bytes, and changed bytes producing different cells.